The receiver simulator's beam position, noise and distance are fixed when it starts, so a test cannot move the beam, change the noise or change the distance while a program is connected. There is also no way to see which raw X and Y values the simulated receiver actually sent back in its m and j replies. A test therefore cannot check the program's displayed or computed values against what was sent. I want to steer these values at runtime through the existing control input. I also want the trace output to report every m and j reply with its raw coordinates and time.

Today the control loop reads lines from standard input and splits each on spaces. Any line that is not exactly two words with a non-empty second word is skipped. It then handles "silent", "answer", "key", "vanish receiver" and "intensity". The reply code builds m and j answers from opt.x, opt.y and opt.rauschen times a normal sample. So these fields are already read on every reply. If they can be changed while the simulator runs, the next reply follows immediately. With --trace the simulator already prints "receiver cmd ..." lines, but the replies themselves are not traced.

I want three new control commands: "beam <x> <y>", "noise <mm>" and "distance <mm>". "beam" takes three words, so it has to be checked before the two-word guard. Otherwise that guard would throw it away. "noise" and "distance" fit the two-word form and go after the guard, ahead of the string-based commands. I parse with toDouble and its ok flag, and I ignore malformed input silently, as the existing commands do. Negative noise makes no sense and is dropped. Distance is stored in opt.distanz as a qint64, so I round with std::llround. I bound it to 0 or more and below 1e8 so that odd input cannot overflow the integer. <cmath> probably needs to be included for llround, if it is not already. I put ok1 and ok2 at the top so each branch can reuse them.

For tracing, I print "receiver reply <m|j> <x> <y> <ms>" inside the reply path, right after the noisy x and y are computed. I use roh() for the values, so the trace shows exactly the raw units that go into the reply text. The time comes from seitStart.elapsed(), matching the format of the existing trace lines. The print happens only when opt.protokoll is set. The --trace and --control help texts need updating to document the new output and commands.

A test should drive the simulator with --control and --trace. It sends "beam", "noise 0" and "distance" lines, then checks that later "receiver reply" lines carry the matching raw coordinates. It should also check that malformed or negative values leave the earlier state in place, and that distance changes affect whatever part of the reply uses opt.distanz. That part still needs a look.